The trip card class exposes more than it should. Its public interface hands out the edit box of any record field, and it offers a public slot that opens the date picker over the card. Both exist only so the card can work internally, yet tests and other code can reach into the card's widgets through them. I want these pulled out of the public surface, so that outside code goes through the card's real commands and texts. The tests still need a way to locate a field's edit, and should do so by the edit's name.

Right now TfrmServizi declares fieldEdit(int) in its public section. It returns the QLineEdit of a text field of TSchedaViaggio, or nullptr for the flag and the six attachment fields. openDatePicker(QLineEdit*, QKeyEvent*) sits among the public slots, right after the commands that open the other trip register windows. Neither is a real entry point. fieldEdit serves the card's own setup and the record conversion, and LoadIntoCard and CardToRecord are already friends, so they can still call private members. openDatePicker is reached from inside setupDateField. Public access is mostly used by tests: the tab-order test and the new-card test call card->fieldEdit, and the field-input test calls trip->fieldEdit.

I am moving both declarations into the private section next to fieldLabel and the setup helpers, and I am keeping their comments. I am not adding another friend for the tests. Instead they look the edit up by object name through a free helper, FieldEdit(const TfrmServizi*, int), in the shared test controls header. It sits alongside a matching FieldWidget for TfrmFlotta, since fieldWidget on that card gets the same treatment. The helper has to return nullptr for the flag and the attachment labels, exactly as fieldEdit does, so existing test loops that skip null entries keep working. I also need to check that the date picker does not depend on any caller outside the card invoking it as a slot.

The comment over the remaining public slots now says what they do: each opens another window modally and hands it what it reads or fills. The section comment in the command file now says each window is handed what it needs. The tab-order test should still collect 47 widgets in order. The new-card test should still read "0" and "0,00" from the refuelling edits found through the helper.